Formulas that refer to a defined name in another workbook, or that call a macro or function defined in another workbook, do not render properly as text. A name reference gets treated like a sheet reference, and a call gets treated like an add-in function. Such formulas should show the other book together with the name, the way Excel shows them, so they display and round-trip correctly.

In CallText, when the called name has an externId greater than 0, the code goes straight to externs_.GetAddInName. That assumes every external function is an add-in, so a macro or function from another workbook loses its book. In NodeText, a kNodeName with an externId greater than 0 always asks GetSheetText and builds a sheet-qualified name. That fits a sheet-scoped name of our own book but not a name of a different book. Reading now keeps another book's EXTERNNAMEs, and the path text can be produced without brackets for whole-book names. So I want text from externs_.GetExternNameText keyed by externId and name index.

For names, I check !externs_.IsOwnBook first. If no text comes back I return -1 rather than fall through to the sheet path, since a sheet-qualified string would be wrong. For calls, I try the extern-name text and fall back to GetAddInName when it is empty, so real add-ins keep their current form. Tests should cover a name from another book in BIFF8 and BIFF5, a macro call from another book, an add-in call that is unchanged, and a missing EXTERNNAME giving no text.